The AV/C vendor frame layout (header byte offsets, page numbers, the unit subunit and vendor-dependent opcode, ctype and response codes) is written out more than once. The capture library's vendor frame header has one copy. The simulated converter has its own private copy of offsets and pages. These can drift apart without anyone noticing, and then the simulator stops checking what the driver really sends. Both sides should read the layout from one shared definition, and the deck-control and converter-control code should keep building and parsing the same frames as before.

The deck-control code builds and reads Kessa vendor frames with bare names such as VF_DATA, VENDOR_PAGE_STATUS and VENDOR_PAGE_SETTINGS. The capture library's vendor frame header defines these in capture::avc. The simulated AV/C unit redefines its own VF_* offsets, PAGE_SETTINGS and PAGE_STATUS, AVC_SUBUNIT_UNIT and AVC_OPCODE_VENDOR_DEPENDENT in an anonymous namespace. Nothing ties the two copies together, so a change to one side can silently disagree with the other.

I am moving the layout into a single shared header, AvcFrame.h, under a fmt namespace. Both the capture code and the simulator will include it. The vendor frame header keeps what belongs to it: the frame object, the capacity and the AvcCtype enum. AvcCtype's enumerators will take their values from fmt::AVC_CTYPE_CONTROL and fmt::AVC_CTYPE_STATUS, so the enum cannot disagree with the shared constants. One option is to re-export the constants into capture::avc with using-declarations so call sites stay untouched. I prefer to qualify each use as fmt::VF_DATA and fmt::VENDOR_PAGE_*, so every reader can see the value comes from the shared layout and not from a local copy. It also means a leftover local definition cannot shadow the shared one unnoticed.

In this file that means the kessaStatus helper and the control frame in DeckCommand take fmt::VENDOR_PAGE_STATUS and fmt::VENDOR_PAGE_SETTINGS. Every frame.at(VF_DATA + n) in DeckCommand, GetDeckStatus, readKessaDeviceMode and GetKessaTimecode becomes frame.at(fmt::VF_DATA + n). The length constants such as VF_LENGTH_TWO_BYTES and VF_LENGTH_FOUR_BYTES stay unqualified, since I am only moving the layout offsets and pages. Where they are defined is probably unaffected, but I should confirm they still resolve once the old block leaves the vendor frame header. A few statements get longer and need rewrapping to the line limit, including the echo comparison in DeckCommand that returns 1 or 0. That is formatting only and leaves the logic alone.

Other files need the same treatment. ConverterControl uses VF_RESERVED, VF_MODEL, VF_DATA and both page constants in QueryModel, QueryFirmwareVersion, readOnModel, writeOnModel, sendHold and SaveParameters. The simulator drops its private block and includes AvcFrame.h. The VENDOR_SETTINGS table and streaming() switch to fmt::VENDOR_PAGE_*. vendorCommand compares against fmt::AVC_SUBUNIT_UNIT, fmt::AVC_OPCODE_VENDOR_DEPENDENT and the fmt ctype constants, and returns fmt::AVC_RESPONSE_NOT_IMPLEMENTED. The old AvcResponse.h include is replaced, so whatever used to get response codes from it needs a look. The simulator lives in plat::devices::sim, so fmt has to resolve there too. The shared header's namespace must be reachable from both trees, and I need to check that.

Behaviour should not change. The offsets and page values I am consolidating should keep the same numbers. Both sides already agree on VF_COMPANY_ID, VF_RESERVED, VF_MODEL, VF_PAGE, VF_FUNCTION, VF_DATA_LENGTH, VF_DATA, the page values, AVC_SUBUNIT_UNIT and AVC_OPCODE_VENDOR_DEPENDENT. The simulator's VF_MODEL_QUERY_LENGTH has no counterpart in the capture header. I must either put it in the shared layout or keep it local in the simulator. Dropping it would break the model-query reply.

For tests, the existing driver-against-simulator round trips are the real check. The model query should still return high*256+low, and firmware text should still stop at a zero byte. Deck status, timecode packing and device-mode detection should give the same results. A Kessa deck command should still be confirmed by the echoed opcode and operand. It would also help to have a compile-time or unit check that AvcCtype values equal the fmt ctype constants. A frame built by AvcVendorFrame::control should also place its model, page and function at the fmt offsets.